Updates that fix known vulnerabilities should always show at the top of the update screen, whatever grouping or sort the user picks. Today the order depends only on the chosen grouping, so a security-relevant update can end up buried among routine version bumps and be missed.

Right now orderBy builds an index vector over the rows and stable-sorts it using only the caller's before comparator. Nothing in it looks at whether a row removes vulnerabilities, so those rows land wherever the grouping puts them. ScreenRow is gaining a fixes count for exactly this, and I'll key the priority on fixes > 0 rather than on the existing security flag. I'm adding it inside orderBy instead of to each grouping's comparator, because every grouping goes through this function and putting it here means no grouping can forget it.

The comparator stays a strict weak ordering. When exactly one of the two rows has fixes, that one goes first. Otherwise the grouping's before decides, and stable_sort keeps input order among rows it considers equal. The size of fixes does not rank rows against each other; one fix counts the same as five. A test should mix fixing and non-fixing rows under a couple of groupings and confirm that all rows with fixes come first, and that within each part the order matches the grouping alone. Whoever fills in fixes and offeredVulnerable still needs a look.